When the comparison finishes with a file, the file is closed with a system call of its own. Large runs compare very many files, so these closes add up to many extra syscalls on top of the reads, even though reads already go through io_uring in batches. We want to be able to hold a bounded number of finished files and close them in the same io_uring submission as the next batch of reads. No descriptor may leak: held files are closed by the next call at the latest, or when the reader goes away. Where there is no ring, files are closed at once as before.

Today PieceReads only reads. When it has a ring, roundInRing queues one entry per pending read, submits, and reaps completions using the read index as user data. OpenFiles closes a descriptor with ::close directly in Reset and Close. Every file the comparer drops therefore costs a syscall, while the reads around it already share one. The fix is to let OpenFiles hand descriptors to the reader, which keeps them in a vector and queues a close for each of them in the next round, before the reads. I could close them on the helper thread or in a separate io_uring_submit. A separate submit still costs a call each time, though, and a thread adds locking for little gain. Riding on the batch that is about to happen anyway is what saves the syscalls.

The ring has to make room for this. I double its size, so RingEntries slots stay for the reads of one round and as many again for closes. SetDeferredCloses caps the held count at that difference, so a round with a full set of reads plus the held closes should fit. If get_sqe still returns nothing for a close, I close that descriptor directly rather than drop it. Close completions carry an all-ones tag, which cannot clash with a read index. When one comes back I skip it without looking at its result, because the kernel releases the descriptor even when close reports an error. Closes count in queued like the reads, so the existing accounting of taken and seen entries covers them.

Ordering matters for the case where submit takes fewer entries than were queued. The ring consumes entries in order, so with closes first, anything it did not take is the tail of the close list. Those I close by hand. The existing fallback, which drops the ring when reads were not taken, still applies after that. If waiting fails outright, the ring is torn down. The held list is then cleared rather than closed again, since those closes already went to the kernel with the ring.

Close(fd) closes at once when there is no ring or the limit is zero. Otherwise it holds the descriptor, and once the held count reaches the limit it runs an empty round of closes only, via roundInRing with no reads. The destructor does the same flush and then plainly closes whatever is left, which covers a ring lost along the way. Lowering the limit closes the excess directly.

Around this, OpenFiles gains a closer pointer and routes its closes through it. ContentComparer owns the reader but not the OpenFiles, so it must detach the closer in its destructor; otherwise OpenFiles would call into a dead reader. It also becomes non-copyable for the same reason. The held descriptors stay open for a while, so they come out of the file budget. ShareOpenFiles reserves a closing allowance for each comparer when the budget is large enough, and GroupComparer applies it.

A test, skipped where io_uring is missing, should pin down three things. Held descriptors stay open until a read batch, and that batch closes them. Reaching the limit flushes all held descriptors without a batch. Destroying the reader closes the last one. Checking with fcntl F_GETFD is enough to tell open from closed.